StopTransfer always waits a fixed 3 seconds for the worker before it closes the running request. Anyone building a download environment, especially tests and tools, cannot change that grace period. Tests that drive a fake clock or a stuck worker have to work around the hard-coded value. The stop wait should be configurable per environment, with 3 seconds kept as the default.

Today StopTransfer sets the stop flag, interrupts any pause, and then computes its deadline as clock->Now() plus the constant kStopWait. It waits on worker_ended_ until that deadline. If the worker is still running, it logs the timeout in milliseconds and calls Cancel on running_request_. The constant is the only source of the wait, so a caller has no way to shorten or lengthen it. I will add a stop_wait member to DownloadEnvironment, next to clock and sleeper, because the environment is already where the injected clock and sleeper live. Its default is kStopWait, so existing callers keep the same behaviour. That means the header needs chrono and the constants header. The StopTransfer doc comment should point at stop_wait rather than a bare 3 s.

In the implementation, both the deadline and the log message need to read env_.stop_wait, so the reported value matches the wait actually used. A zero wait should skip straight to the cancel, because the loop condition Now() < deadline fails at once. I am not sure how a negative value behaves and will look at it. Tests should pin a custom wait against a fake clock: the request is cancelled only after that much clock time has passed, and the default still gives the old 3 s.